Importing a large job spends too much time clearing memory and taking page faults. Output and input buffers are zero-filled first, and the kept observation bytes are copied a second time when the run reads them. Large imports should avoid this redundant work.

Today `OutputFile` holds `buffer_` and `in_flight_` as `std::vector<char>`. `keep_in_memory` zero-fills the whole buffer with `assign`, even though the writes overwrite nearly all of it. `take_kept` then returns a vector, and `InputUnit::adopt_bytes` memcpys it into its own buffer before letting it go. So the bytes are cleared once, written once and copied once into a buffer in large pages. I will switch these buffers to `ByteBuffer` from format/zeroed_block.h, which is not cleared and takes huge pages. `take_kept` then only has to zero the trailing padding it returns: the range from `used_` to `used_ + start_`, which is the same range the old fill covered.

The new type has to be carried through everything that passes the bytes along. That means `ImportResult::observations_bytes`, `JobSources::observations_bytes`, the `text` taken in `write_in_two_halves`, and `adopt_bytes`. `adopt_bytes` then takes the buffer by move. When the buffer is smaller than twice `kReadPadding` it builds and memsets its own. A test should pin down that the kept bytes round-trip exactly through `adopt_bytes` and that the trailing padding reads as zeros. I still need to check whether any reader looks at the leading padding, which is no longer cleared.